When the graph window cannot read all its lines, it reports the failure with a hand-built error context. Unlike the store-failure context used elsewhere, that context never marks an unreachable server. This window should report read failures the same way as the rest of the application.

In GraphWindow::resetGraph, a failed read still keeps whatever was read, and the user is told that it is not everything. The report builds an ErrorHandler::Context by hand and fills in the file name, error text and error code, then calls lines.errors().report(Msg::GetFailed, ...). The shared storeFailure helper also sets serverAway when the status is DbStatus::Unreachable. This copy never sets it, so a lost server probably shows up as an ordinary read error here. The same hand-built block appears in several other places, and each copy can drift in this way.

I will add a single read-failure reporting call, with one form for a FileManager and one for an ErrorHandler plus a message name, both built on storeFailure. I will use it here and in the other copies. Here the FileManager form fits, because the name passed was lines.name(). I still need to check that lines is a FileManager. The partial data and the sets assignment stay as they are. A test should make the read fail with an Unreachable status and check two things: the report carries serverAway and the GetFailed message, and the partial graph is still shown.